Every frame a caller receives from a driver channel with no time limit goes through the receiving thread and the ring. That costs a hand-off between threads for each frame and slows a caller that is always waiting for the next one. A caller waiting without a limit should be able to take frames straight from the queue when it is ready. Some things must stay as they are: the driver must never be held up while the caller is away, frames must arrive in the order sent, read errors must still recreate the queue, and stop() must still release a blocked caller.

Today RecebeDriver always dequeues from the channel's ring, whatever wait_ms says. The receiving thread is the only reader of the transport queue. It copies each frame into the ring and the caller takes it from there, so every frame crosses from one thread to the other. RecebeMsgHostCfg calls RecebeDriver with kNoLimit in a loop, so the host path pays this cost on every frame.

The other obvious fix is to have the caller always read the queue and drop the thread's read. That would leave the driver stuck whenever the caller is busy elsewhere, which the ring exists to prevent. Instead I want the two to share the queue. When wait_ms is kNoLimit, RecebeDriver goes to a direct path. That path takes frames already in the ring first. If the ring is empty and the thread is not reading, the caller claims the queue and reads it itself. The thread keeps off the queue while a caller is reading, while callers are waiting, or for kConsumerGraceMs after a caller last took a frame. Otherwise it reads into the ring as before. All of this state sits under rd_m with two condition variables, and the handle is set and cleared under the same lock.

Ordering is the subtle part. The thread may finish a read and put its frame in the ring between the caller's first look at the ring and its claim on the queue. So after claiming, the caller checks the ring once more before it reads. If the handle is null, the caller waits, because creating the queue is the thread's job. A read error that is not QX_NEGREQUEST, QX_EMSGSIZE, QX_EBADMSG or QX_ENOBUFS marks the queue broken, and the thread creates it again. A frame in the ring that is too long for the caller's buffer is dropped with a trace and returns 0, as on the timed path.

Alongside this, RecebeMsgHostCfg gets an overload that reuses a caller-provided SecretBytes buffer, and send_host_frame builds frames of the usual sizes on the stack and zeroes them afterwards. Both cut per-frame work on the host path.

The test needs to pin the sharing down end to end. First, three frames pushed while the caller keeps returning must arrive in order. Then, with the caller away, frames pushed to the transport must all be drained by the thread into the ring. When the caller returns, the ring's frames must come out before the queue's, and a QX_NEGREQUEST in the queue must be skipped silently. The queue must have been created once and never closed. A QX_EIO seen by the caller must lead to a close and a second create, with the next frame still delivered. Finally, a caller blocked in its own read must be released by stop() well within a second, return 0, and the queue must be closed a second time. Building numbered frames needs std::to_string, so the test includes <string>.